When the print options name an HTML file in sFileHTML, printing a programme should write a complete web page to that file and send nothing to the printer. Today the HTML page writers are not connected to the sheet printing path. The sample programme should export as a page holding the exercises, the athlete's name and the legend, so users can get a page they can share.

The sheet printing code reaches its HTML output through the ScrittoreHTML() table, and that table is currently default-constructed, with no callbacks. So a print aimed at sFileHTML has nothing real behind it. I mean to fill the table with lambdas that call the modHTML writers: open, head, legend, image, table, close, cancel and the pyramidal export. The writers report failure by returning false, but the sheets expect an exception, so a small helper, riuscito, throws ErroreScheda carrying modHTML::ErroreHTML(). The legend entry also has to copy the exercise list into iEserciziLegenda, bounded by the vector size and kUltimoEsercizioLegenda. The option externs move into output/modStampa.h so there is one declaration. The page's number helpers now delegate to modKorlib, so the pages and the sheets format numbers the same way. That changes some outputs: the HTML number tests need 0.995 to give 0:01:00 and the overflow probe to use 1e12.

An end-to-end test should set sFileHTML, the range 1 to 3 and the legend flag, then print the sample. It should check that print() returns no error and that the printer device records no ops. The file must say charset=utf-8, contain "Panca piana" and "Rossi Marco", and have exactly one "</html>".